The atlas only knows each place by the single name it is stored under. Someone working in Portuguese who types "Lisboa" or "Nova Iorque", or a German user typing "München", either finds nothing or finds the wrong place, and the results are always listed under the stored name whatever the interface language. Places should be found by their name in any of the seven interface languages, or by another name the gazetteer knows. They should be listed under their name in the interface language, with the capital ranked ahead of small places of the same name. The same names should work wherever a place is given, including `chart --place`.

Today `findNearest`, `findExact` and `citiesNamed` compare the folded text only with a city's own folded name. Results come in atlas order: among equal names, capitals first and then larger places. So "Lisboa" reaches Lisbon only if that happens to be the stored name, and a small Brazilian Lisboa can be the only hit. `AtlasPlace::city` carries the stored name, which is why the data-entry list and `atlas find` show "Lisbon" to everyone.

I'll give the atlas an optional names table (city id, language, name, folded key) and treat a city's names as its own plus that table's entries. All three lookups match on any of them. Ranking puts capitals of countries first, then capitals of states, then the rest, each group by population. A prefix search follows the folded order of the name that matched and lists each city once. When no name equals the text, `findNearest` still falls back to the order of the city's own name. I'm keeping the table optional, so an atlas without it opens and works with own names only. I'm also adding a language setting: `localName`, and with it `currentPlace().city`, gives the city's name in the interface language, or its own name when that language has none. Entries with an empty language, like "Lisbonne", can be searched but are never shown. Removing a city must remove its names too.

This breaks an assertion in the CLI find test, which required every row for "paris" to fold back to "paris". Once a city can be found through another name, and rows show the interface-language name, that no longer holds, so I'm dropping it rather than weakening it. The command has to pass the chosen language to the atlas before it lists rows. It also needs a way to choose that language, and I still have to check whether such an option already exists.

The new CLI test should run typed names through several languages and pin down, for the first row, both the shown name and the country code. Those cases cover accents and case ("MUNCHEN" shows "Munich" in English), other-language spellings ("Lissabon" shows "Lisbonne" in French), and alternate names ("Nova York" shows "Nova Iorque"). Checking the country code proves the capital beats same-named small places. `chart --place "Nova Iorque"` on 4 July 1976 should resolve to New York, with "04.00 W" and daylight saving set.